The data list grid lacks whole-list editing moves. Inserting or deleting a cell in one column, inserting or removing a whole row, and appending rows all have to be possible. Each move must leave the number column intact and keep the trailing empty row last. Grid commands and file opening depend on these moves.

Today DataList can only renumber column 0 and read or write one row's seven paths through Paths and SetPaths. A grid operation like "insert a cell and push the column down" would have to loop over rows calling SetPaths, and each call could emit its own rowsReset. I'd rather give the list a small set of primitives. Each one does a single pass over rows_, moves only columns 1 to ColCount-1, and emits rowsReset once. The numbers in column 0 then never move. ShiftColumnDown, ShiftColumnUp and ShiftRowsDown keep the row count, emptying the vacated cell. RemoveDataRow pops the last row and clamps row_. AppendDataRows inserts before the trailing row and renumbers that row.

There are edge cases. Columns or rows out of range return with no change. RemoveDataRow must refuse the trailing row itself. Appending an empty vector does nothing. IsBlankRow helps callers decide whether a row is empty. Tests should pin down several things: column 0 stays unchanged after each shift; the emptied cell lands in the right spot; row count and numbering hold after a remove or append; and each call emits exactly one rowsReset.